The traces CSV export ignores each channel's own calibration. Every column, including a combination column, is scaled with one shared format scale, so a channel with a ×10 probe or a different full scale exports values that disagree with what the screen and the measurement pane show. Each exported column should carry the same units and values as its on-screen readout, and a test should cover this.

Today `CSbqDataExport::tracesTable` builds each `TraceTable` column from the screen's series values plus `format.scale`. That scale is the same for CH1/KA1 and CH2 and for the combination path, where KA1 holds the time-combined frame. The measure pane already converts with per-channel calibration: its header reads "有效值 (mV)" for the ×10-probe channel. So the export and the readouts can diverge. The fix is to take the scale for each column from `m_view.pipeline().scale(...)`. Channel index `c` maps to `CChannelPipeline::Channel(c)`, and the combination uses `CChannelPipeline::Left`, because the screen reads the combination in KA1's calibration. I keep the span logic and the first-sample alignment as they are. Swapping only the scale argument keeps the change small. Recomputing in `format` would probably duplicate the calibration logic.

The test sits in the existing probe scenario, where CH2 is off and KA1 is in mV with the ×10 probe. I will export, split the CSV rows and require more than 100 of them. The header must be exactly "t_s,KA1_mV". The maximum of the second column must come within 1.0 of 10000·10000/32767, which ties the value to the probe-aware full scale rather than the raw format scale. I pass `why` into the row-count failure message so a failed export is easy to diagnose.